In PacedLine::Read, the deadline is an optional time point that gets checked and dereferenced in two places inside the read loop, which makes the loop harder to follow. I'd like a plain deadline that is easier to read. Behaviour must not change: a Read with no time-out still waits indefinitely, and a Read with a time-out still returns Timeout once it expires.

Right now Read builds an optional deadline from the optional timeout. On each pass it dereferences that optional twice: once to work out how much time is left for WaitFor, and once after the 20 ms sleep to decide whether to return Wait::Timeout. I want a single ordinary time point. When there is no time-out, that time point is Clock::time_point::max(), a deadline that never comes, and a comment will say so. The tempting shortcut is to drop the "has a time-out" test altogether, since now() can never reach max(). I won't take it for the remaining-time computation. There, max() minus now() would produce a huge duration and pass it to WaitFor. Today WaitFor gets no value at all, which probably means "block without limit", and I'd rather not depend on how WaitFor treats an enormous duration. So I keep a bool taken from timeout.has_value() and guard both uses with it.

The edge cases stay as they are. A zero or already-expired time-out still clamps the remaining time to zero. EINTR and EAGAIN still loop, and a failed SleepUntil still returns Stopped. A test should check that a Read with no time-out does not return Timeout, and that a Read with a short time-out does.